The program ignores its command line, and it always uses the folder it was started from as its data folder. Users want three things. They want to pass a unit file on the command line and have it open once the main window is up. They want the usual version and help requests to print text and exit without needing a display. When the start folder is not a sensible place for data, for example an install location or a read-only folder, they want the program to fall back to a per-user data folder or to the installed samples. A unit path given relative to the start folder must still resolve from there.

Right now main goes straight to the display check. It then builds QApplication, sets up fonts and the title, and calls CreateForms with QDir::currentPath() as the data folder. argv is never read, so "quorvel --version" fails on a machine without DISPLAY just as a normal start does. A unit named on the command line is silently dropped.

I'll parse the arguments first, before HasDisplay. Printing version or help, or refusing a bad option, then works headless. The parse result says whether to run, print to stdout, or refuse on stderr, and it carries the exit code. The version text probably comes from a new plain version-number accessor on the version form. Refusal output goes to stderr so scripts can tell it apart from normal output. For the data folder I'll pass three candidates to a chooser: the current path, the writable AppDataLocation, and the samples folder next to the executable. The chooser can probably stay a pure function, so it is testable without Qt widgets. I resolve the unit path against QDir::current() before the folder is chosen. That way "quorvel lesson.unit" finds the file in the start folder even when the data folder ends up somewhere else. The unit only opens after frmMain->show(), so OpenUnitFile runs against a visible, fully created form.

A read-only data folder has consequences elsewhere. Practice records can't be saved, so the records form should tell the user about that once, presumably by checking Program().OnCdRom. Erasing records now goes through a locked update, so a run recorded at the same moment is kept. Tests should cover the parse outcomes and exit codes, the order in which the data folder is chosen, and relative unit paths resolving from the start folder.